The suite's programs take no command line, yet the toolkit still acts on its own options such as -reverse, -style or -platform when they are passed. That changes how a program looks or behaves in ways no one asked for. Only the program's name should reach the toolkit, while environment settings still apply.

Today each program probably passes argc and argv straight to the application object, so the toolkit reads its own switches from them. That is the cause: a stray -reverse mirrors the layout and -platform changes the backend. I want to give the toolkit only argv[0]. I will do that with a small holder in the platform header that keeps a count and a two-slot pointer array, with the last slot null. The application object keeps a reference to the count and the pointer array, so this holder has to outlive it, and the header comment needs to say so. Copying argv[0] alone, and not filtering out known options, is simpler, and it also covers options I don't know about. If argc is 0, the count stays 0 and both slots stay null.

Each program's main still needs to build this holder before its application object and pass it in; I have to go through those mains. Settings from the environment, such as QT_QPA_PLATFORM, keep working, and the tests rely on that. They launch each built program with the minimal platform and backing-store debugging turned on. They then check that the first saved frame exists, that it is exactly ClientWidth by ClientHeight, and that the program is still running. A further test should pass toolkit options like -reverse or -platform and check that the program still starts and shows the same window.